When a card read finds no terminal to talk to, the English message is a sentence fragment ("cannot be reached") with no subject. That text is meant to follow a terminal's caption. The card read should say a whole sentence instead, so users understand what failed.

In CardButtons::Btn3Click both failure paths show msg("Msg42", "连接不到机器"). One is the default case of the result handler. The other is the `!started` branch, where there is no terminal side to ask. Msg42 is also used in places where the text follows a terminal's caption, such as the terminal list. The QR page is being changed to prefix it with the chosen caption too. So the English translation of Msg42 is probably only the tail of a sentence. Shown alone in a card-read info box, it reads as a fragment. Rewording Msg42 would break those caption-prefixed uses. Instead I give the card read its own key, CardTerminalUnreachable, and keep the Chinese fallback as it is.

Both call sites need the new key, including the `!started` one. The language files need an English entry for it, probably in the same section msg() reads from; I still have to check which section that is. A test should set the language to English, leave no USB terminal and no card reader, and click Btn3. It should then expect exactly one info message, "Cannot connect to the terminal.".